When a registered runtime's JavaHome points to a folder that no longer exists, the launcher's trace says the home "holds no JVM library", which sends people looking for a missing library file when the real problem is a stale registry entry. The trace should say plainly that the home does not exist. Nothing under Wine checks that each kind of rejected registry candidate is explained. Separately, the Wine discovery tests skip whenever any JavaSoft or JRockit key exists, even an empty one. They should skip only when an actual runtime is registered.

Today `inspectCandidate` asks `chooseJvmLibrary` for a library under the candidate's home. When nothing comes back it traces one message: the home holds no JVM library for the JVM Type, followed by the kinds it looked for. That message covers two different situations. In one, the folder exists but lacks the right library. In the other, the folder is gone. For a registry entry left behind by an uninstalled runtime, the second is the common case, and the message points the wrong way. I want a small helper, `whyNoLibrary`, that checks the home first and returns either "home … does not exist" or the existing wording. The call then happens only when `traceEnabled()`, so the extra path check costs nothing when tracing is off.

The home string ends in a separator, and Windows' file search does not accept a trailing separator, so the existence check has to drop the last character. This assumes the home always ends in exactly one separator. `inspectCandidate` probably guarantees that when it fills `candidate.home`, but I should confirm it before relying on it.

The Wine test file needs to pin this down, together with the other rejection reasons the trace already gives. A new `WineDiscoveryTrace` test registers five candidates. One is too old, below a `Minimum Version` of 1.5. One is a JavaSoft JRE key with no `JavaHome` value. One is a JRE 17 whose home folder is missing. One is a JRE 21 whose fake runtime has only a client library while the ini asks for `JVM Type=server`. One is a JRockit JRE. The settings give no VM Provider, and the test expects the JRockit key to be skipped because "VM Provider" accepts no JRockit runtimes. That is probably the default behaviour, and it is worth checking. The test then expects each of these trace lines, plus "installed runtimes: no candidate accepted", and no chosen library. The missing-home line should include the expected path with its trailing backslash, so the test also fixes how the home is printed.

The skip guard needs to change as well. `vendorKeysAreFree` treats the mere presence of `Software\JavaSoft` or `Software\JRockit` as foreign runtimes. An empty vendor key does no harm to these tests, and the tests' own key cleanup may well leave such empty parents behind. If it does, the post-run assertion "a key of the test was left behind" would fail, and later cases would skip. What actually matters is whether any version subkey sits under one of the runtime keys. So I'll read through `platform::machineRegistryView()` and require `listSubkeys` to be empty for each of the six runtime keys. That list includes a JRockit JDK key, which the file does not name yet, so it needs a `kJRockitJdk` constant. Reading through the launcher's own registry view makes the test see the same keys discovery does, rather than going through a separate helper.

The guard used before and after the run is the same function, so the left-behind assertion becomes "no runtime subkey remains" rather than "no vendor key remains". That is looser than before, but it matches what could actually disturb other tests.

The Linux side gets a matching trace test. Its JDK 17 candidate has a real home folder, so it still gets the "holds no JVM library" wording, which confirms the existing message survives unchanged for folders that do exist. Both tests run with tracing on, so they exercise the `traceEnabled()` branch. A quick check that behaviour is the same with tracing off would still be reasonable, since that path now skips the helper entirely.